The main window always opens at 868 × 527, even on screens too small to hold it. This happens on the offscreen test screen and can happen on high-DPI displays, and then the window cannot be centred. The window icon is also a simple generated drawing rather than the application's real icon, which is what the desktop menu shows. The window should fit on the screen, be centred, and carry the real icon.

Right now the constructor resizes to kWidth × kHeight and centres a rectangle of that fixed size on the primary screen's available geometry. When the screen is smaller, the frame spills past the edges. The test copes by skipping the horizontal centring check whenever the screen is narrower than 868. I want the window to be 868 × 527 bounded to the available area, and then centred. So I'm adding a small FitInside helper that shrinks the rectangle and moves it inside the area. I resize to that result before moving it. A bare size clamp would also do the job, but the helper keeps the placement logic reusable for restoring saved geometry. MainIcon switches from DrawIcon to the bundled PNGs from 16 to 256 px, loaded as resources. That needs the resource file wired into the build, which I still have to check.

The test should compare frameGeometry().size() against QSize(868, 527).boundedTo(screen.size()) and check both centre coordinates unconditionally. Decorations could make the frame differ from the client size, but the offscreen platform probably has none. For the icon, a 256-pixel pixmap that really is 256 × 256 proves the largest embedded size loaded. The drawn fallback would not show that reliably.